The dialogs, the dialog templates and the tests all identify controls and dialogs by bare numbers such as 1004 and 152. Tests also keep their own copies of these values. The IDs should come from one shared definition so that a renumbering cannot leave the pieces out of step.

Today CInputMACDlg::DoDataExchange binds m_strMAC to control 1004 with DDX_Text, and the header sets IDD to 152. The registration code in the template file hard-codes the same 1004 and 152, and the command tests redefine IDC_MAC = 1004 locally. Nothing ties these together, so changing one silently breaks the data exchange. The password and IP dialogs have the same problem, including 1001 being reused for both IDC_MASK and IDC_PASSWORD. I'll include res/ResourceIds.h and use IDC_MAC here, with IDD_MAC in the header.

I'd rather have one shared header than have the tests reference class members, as some of them do with CTarvexView::ID_MODIFY_MAC. The templates don't depend on the view, and neither do the dialogs. The header has to define IDC_MAC as 1004 so the numeric value stays the same. The local test constants have to go, or they would clash with the header's names. The existing Modify MAC tests should still pass, which confirms the edit field still binds and kMaxChars still applies.